The dial painter keeps its own copy of the FM band edges (87.5 to 108.0 MHz), and several other places hard-code 48000 as the sample rate. If the tuning range or the audio rate ever changes, these copies drift silently and the scale or timings go wrong. The dial should take its range from the same band limits the rest of the program uses, and every sample-rate conversion should rely on one shared definition.

Today the dial defines a private low edge of 87.5 and a hand-written span of 20.5, with a comment saying it means 87.5 to 108.0. Dial::x maps a frequency through those numbers, and the tick loop starts at the private low edge and steps 0.25 MHz for k from 0 to 82, which lands exactly on the top edge. Nothing ties these values to the band limits used for tuning, probably kBandLowMHz and kBandHighMHz. I drop the private low edge, use kBandLowMHz directly, and compute the span as kBandHighMHz minus kBandLowMHz. I keep the span as a named constant, not inline, so the expression in Dial::x stays readable. Both edges are exact in float, so the difference is exactly 20.5 and the mapping and rounding come out bit-for-bit the same. The tick count of 82 and the major-tick rule k % 8 == 2 still assume this particular band, so they remain a coupling to keep in mind. I still need to check that this file includes the header that declares the band constants.

The same cleanup covers the literal 48000.0 in the engine's clip-phase setup and in the render progress line, which move to a shared sample-rate constant. The device output gets a static assertion that its rate matches the engine's, because it passes samples through unchanged. A test should pin x at the low edge to xL and at the high edge to xL plus span, and check that tick positions stay where they are.